When the recorder continues an existing data file, the records it adds are not made durable in the background the way they are in a newly created file. They may wait for a pause or a close. If power is lost or the process is killed, recent readings can be lost. A continued file should be synced as steadily as a new one, with no pause or close needed.

A file opened through DataFileOpenForAppendChecks starts out only being read while its last record is checked and, if torn, completed by DataFileCompleteLastRecord. The background sync that a new file gets is probably started only on the new-file path, so a continued file receives appended records with nothing pushing them to disk. The crash test now kills the recorder three times while it continues the same file, and it expects every frame sent until half a second before the kill to be present. That needs the continued file to be synced too. I want the sync to begin when the file is first written after its checks pass, not when it is opened. A fuzz target keeps the file open across inputs and may only read it, so starting at open would add work nobody asked for. Closing and reopening the file to reach the new-file path would also be wrong, because the recording must not stop.

The test writes one whole record, opens the file for its checks, completes the last record and appends the same record. With gHoldSyncs set, it waits up to 5000 one-millisecond sleeps for gSyncHeld, which shows that the background sync reached the disk. It then releases the hold, closes the file, and checks that the file holds the record twice.